The catalogue's file-writing calls report failure as a bare bool, with the reason passed back through a separate QString out-parameter. Each caller has to declare an error string and thread a pointer through. Writers should instead hand back one outcome that carries both success and the message, so that callers such as the skin panel stay simple and cannot drop the reason.

In SkinPanel::apply, I declare a local QString error, pass its address to catalogue::writeSkinChoice, and on false show a QMessageBox warning built from that string. The emulator setup page's save does the same with writeEmulatorSettings. Since the writers now return a catalogue::Result that converts to bool and exposes message(), I bind the result in the if-initialiser and test !written. The warning then takes written.message(), so the variable stays scoped to the failure branch and the stray out-parameter goes away. The early return on failure and the disabling of m_command16 on success are unchanged.

Other callers need adjusting too. AvailabilitySearch::run stores a plain bool, so it has to convert explicitly with bool(writeRecords(...)). That suggests the conversion is explicit, and any remaining caller that assigns the result to a bool probably needs a look. A test should check two things: a failed write surfaces the writer's message text in the warning, and a successful write converts to true.